Reading the services of a package is slow when there are many Postage entries. For each service, the package reader builds an absolute path such as "/Postage[j]" under the package prefix, then selects it and each of its children by full path. Every selection walks the document from the root again and moves the reader's current element, so the cost grows with the number of services. We want services read in one pass through the document. The results must be unchanged, and the reader's current element, path and error text must end up exactly as the old loop left them.

Right now XmlReader offers only positional reads. SelectPath walks an absolute path and sets the current element. ElementText, AttributeName and AttributeValue then read from that current element. The ReadServices loop in the package reader runs "Postage[1]", "Postage[2]" and so on through AnswerPaths. Each index means another walk from the root, plus more walks for "/MailService", "/Rate" and "/CommercialRate". Each walk also rewrites the current element, the path, and on failure the error text. That gives quadratic work over siblings, and most of it is thrown away.

I want a small handle type, XmlElement, that wraps the pugi node pointer as void*. That keeps pugixml out of the header. The reader gets methods that take a handle and return a handle or a view. ElementAt reuses the existing Walk, so it finds exactly what SelectPath finds. It returns an empty handle when there is no document, when the path is empty, or when the path does not start with '/'. It catches bad_alloc instead of recording error text. ChildElement counts element children matching a name, positions from 1, and an empty name matches any element. NextElementOfName steps across siblings with the same name, which is what the Postage loop needs. None of these touch m_impl->current or m_errorText. That is the point: the caller can iterate without disturbing reader state.

For text, I pull the pcdata/cdata loop out of ElementText into a shared AppendElementText helper so both paths decode the same way. TextOf returns a view straight into the document for the common case: a single pcdata child whose trimmed value has no '&'. Otherwise it fills the caller's scratch string and returns a view of that. AttributeValueOf follows the same rule, with AttributeNameOf alongside it. The views live until the next parse or the next use of scratch. ReadServices reuses one scratch across calls, so each value has to be consumed (assigned, or converted by TextToInt) before the next call. I need to check CleanMailServiceText also copies its input before scratch is reused.

Some edge cases need care. When the CommercialRate element is missing, or its text is empty, the old TextOr fallback of "0.00" must still apply. I'm assuming the old TextOr treated empty text the same as missing; that should be confirmed against AnswerPaths. A handle from an empty XmlElement becomes a null pugi node. First_child and attribute lookups on a null node give nothing, so ChildElement and TextOf quietly return empty results. When no package element exists, the loop never runs.

Code after ReadServices may depend on where the reader was left. So after the loop I restore that state with real selections. I reselect "Postage[count]" plus the last child path the old code would have selected successfully. Then I select "Postage[count+1]", which fails and leaves the same "No such child." error text the old loop's final miss produced. The restore needs to track lastRead per service, reset to empty at the start of each service. Whether an old failed child selection left different error text mid-loop than at the end is worth a look, but only the final state is visible.

For tests, TextOf on ElementAt should match ElementText across all the existing text cases, with scratch preloaded with junk so a stale value would show up. A dedicated test should check several things. Sibling stepping stops after the last matching element, even when other elements sit between matches. The position argument counts from 1, and an empty name counts every child element. ElementAt rejects relative paths. Attribute values get decoded, and out-of-range indexes return empty. Finally, after all this, CurrentPath, ElementName and ErrorText should be exactly what a prior SelectPath success-then-failure left behind.